When the drawings PDF is opened, the viewer program can start and then find nothing to open the file with, and the user is never told. Today a warning appears only if the viewer fails to start. A viewer that starts and then ends with a non-zero exit code should also bring up a warning that names the file and gives the exit code.

Right now func_OpenDrawingsPdf sets the file as the viewer's argument, starts the QProcess and warns through KR_MessageBox only when waitForStarted fails. A viewer that starts, finds no handler for the file and exits with a non-zero code fails without any message. The cutting-layout viewers in Dialog_SlabInfo and the terminal line repeat the same start-and-check code, so I'll move it into one shared TQuenlow_NS::func_StartViewer. It will reuse the platform helper func_WhenExitFails, which watches the next finished signal once and reports a normal exit with a non-zero code. A killed viewer is not counted as a failure, so closing the old viewer before a new start stays quiet.

The test starts a stub opener script that runs "exit 3". It should wait for exactly one box with the title "Opening Drawings File" and the text "<path> could not be opened.\nopener.sh ended with exit code 3." Because the exit is asynchronous, the check needs QTRY_COMPARE with a generous timeout.